Two of the developer command sources each define their own copy of the timing helper and the report-line printing helper, and the copies are identical. They should share one definition in the developer support code. That way the reports stay consistent and a fix to either helper lands in one place.

Right now two developer command files each carry a file-local `milliseconds_since`, which takes a steady_clock time point and returns the elapsed milliseconds as a double. Each also has a variadic `line` template that formats with fmt and hands the result to `print_line`. The copies are the same, so they can drift apart over time. I'm moving both into the developer namespace and declaring them in this shared header. `milliseconds_since` gets an out-of-line definition in the matching source file. `line` has to be a template, so it lives in the header. Each command file then pulls both in with using-declarations. That keeps their call sites unchanged.

For the header to stand on its own, it needs chrono, utility for `std::forward`, fmt/format.h, and events.hpp. I assume events.hpp is where `print_line` is declared; that still needs a check. Each command file keeps its `Clock` alias, which names steady_clock, so passing `Clock::time_point` still matches the parameter type. I also need to watch for name clashes with any other `line` already visible in files that include this header. A test should check that `line` forwards its formatted text, including the trailing newline, unchanged, and that `milliseconds_since` gives a non-negative value.